Every lrectwrite asks the X server for the window's geometry just to turn the bottom-left origin into X coordinates. That is a round trip on each pixel write, and it slows redraw-heavy views such as the zoom view. The window's height should be known without asking the server on every draw. Placement must stay correct after the window is resized.

Today lrectwrite calls window_height(st.win), which calls XGetGeometry. That is a synchronous request on every draw. It exists only to compute the top edge, wh - y1*zy - dh. window_image already calls XGetWindowAttributes whenever it creates or rebuilds the cached WinImage, and it keeps the visual from that reply. So I can record wa.height as win_h in the same place and read it in lrectwrite. window_height then has no callers and can go. I could instead keep calling the server and memoise the result per window, but the image cache already has a lifetime and an invalidation path through GLXforget, so tying the height to it avoids a second cache.

The cost is that the height goes stale when the window changes size. window_image probably rebuilds when the requested w and h differ, but the draw size need not match the window size, so I can't count on that. Any code that resizes a drawing window must call GLXforget. In resize_view that means forgetting zoom.glw's window after setting its size. Only do it when the widget is realized, since XtWindow is meaningless otherwise. The header comment should say that GLXforget is now also for resizes. The other resize paths still need a look. A test should resize the zoom view and check that a write at y1 = 0 lands against the window's bottom edge at the new height, not the old one.